The benchmark suite reports wall-clock time for every engine, and for clingo that is the wall time of the whole `clingo 0 -q` process. The machines these benchmarks run on are often shared, so wall time swings with whatever else is running, and comparisons between our engines and clingo are unreliable. Report processor time instead: our engines' own CPU time, and for clingo the CPU time the child process used. Keep clingo's wall time visible alongside as a counter. Also, every family should get an "old" engine run; no family should opt out of it.

Right now `Register` registers the new, old and clingo variants with `UseRealTime()`, so every reported time is elapsed wall time. For clingo, the loop in `Clingo` shells out with `std::system` and the framework times the whole call. On a loaded machine both numbers grow with contention rather than with the work done. For the in-process engines, dropping `UseRealTime()` is enough, since the framework then reports CPU time by default. Clingo is harder because its work happens in another process, so the benchmark thread's own CPU time would be nearly zero.

For clingo I plan to use `UseManualTime()` and set each iteration's time myself. I call `getrusage(RUSAGE_CHILDREN, ...)` before and after the `std::system` call and take the difference in `ru_utime` plus `ru_stime`. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits for the shell, and the shell waits for clingo, so clingo's time should roll up into the delta. I also time the call with `steady_clock` and store the last iteration's wall time as a `wall_ms` counter, so the contention gap stays visible. That counter is a single sample, not an average, which seems acceptable as a hint. `<sys/resource.h>` is needed for `getrusage`. `<sys/wait.h>` is needed for `WEXITSTATUS`, which the code already uses without including it directly. The exit-status check stays as it is.

To chain `UseManualTime()` onto only the clingo registration, the `add` lambda has to return the benchmark pointer. I am also removing the `old` parameter of `Register`, so the depth-first engine always runs. Any caller in `RegisterAll` that passes `false` needs a look and must drop that argument, or it will no longer compile. The header comment should say that times are processor times and explain why.

To check the result, the clingo rows should report a nonzero time that is close to `wall_ms` on an idle machine. The new and old rows should report CPU time rather than real time. Every family should list an "old/" entry.